The session's key handling is being moved onto a dedicated session keyboard, and the session needs a way to ask whether keystrokes should go to the remote side. Today that "online" test exists only inside the construction of the key context, so nothing else can reuse it.

Right now SessionKeyboard::context() computes c.online inline. It is true only when program_.port() is set, program_.activity().state equals shell::state::Terminal, and terminal_.playback() is false. The session header is switching from a plain Keyboard to SessionKeyboard. It is also dropping its own eventFilter and key() handling, and sendText loses its echo parameter. Other code will probably want the same online answer outside of building a KeyContext, for example to decide where typed text goes. Copying the three-part condition into each caller would let the copies drift apart.

So I am lifting the condition into a public member, online(), and having context() call it. That way there is one definition, and c.online behaves exactly as before. I should also check the declaration in the SessionKeyboard header. A test should pin down that online() is false whenever any one of the three parts fails (no port, a state other than Terminal, or playback active) and that it agrees with context().online.